ToUnicode bfrange entries are expanded wrongly. Today every code in a range gets a value, even when the destination's last byte would have to climb past 255. Under ISO 32000-1 9.10.3 only that last byte is incremented, and it never goes past 255. For example, <00> <FF> <0041> should map just 00 to BE (U+0041 to U+00FF) and leave the rest unmapped. Instead, codes with no real mapping count as mapped, so the map's size, its value lookups and its PUA and "usable" checks are wrong. Range expansion should follow the spec, and the tests should pin it down.

In UnicodeCmap::parse, each bfrange with an ordinary destination string becomes one source entry plus span+1 mapping records. Each record is {source, k, 0}, with k running from 0 to span. The lookup probably derives a code's value by adding k to the destination. So a range wider than the room left in the destination's last byte yields values the spec never defines. The existing tests even count on that. "RangesUpToTheirLimit" expects 256 entries for <00> <FF> <0041>. The private-use case maps <0000> <18FF> onto E000 and checks code 18FF. The long-destination case expands a 4,096-code range.

The fix is to cap the loop where parse builds the mapping records. I read the destination's last byte from pool_ at value->first + value->second - 1 and stop at min(span, 255 - last). Codes beyond that get no record at all, so the code has no mapping, which is what the spec says. I considered carrying the increment into the next byte and rejecting the whole range as malformed. The first invents text the spec forbids. The second throws away the leading codes, which are valid. Capping keeps those codes and adds nothing. The span check and the SafetyLimits mapping count that come before the loop stay as they are, so the 65,536-code limit tests still behave the same. Edge cases: a last byte of 0xFF leaves exactly one code, since 255 - 255 is 0 and k = 0 is still emitted. A range whose destination ends in 0x00 keeps all 256 codes when span is 255. A range left with no mappings still reaches the existing "mappings_.empty()" malformed check.

Now the tests. For the <00>–<FF>/<0041> range, the size should be 191, BE should map to 00 FF, and BF should have no value. An identity range <0000> <FFFF> <0000> should map 00FF to itself and leave 0100 unmapped. That shows the increment does not carry. The private-use case shrinks to <0000> <00FF> over E000, still checking maps_pua at 00FF. For the long-destination test, the destination now ends in "00", so all 256 codes of <0000> <00FF> keep a value. That still shows the 64 KiB value is stored once and not multiplied: value(0001) is still 65,536 bytes long. maps_usable is checked at 00FF.

Callers that relied on wide ranges probably change too. The font rule code is being reworked to judge unicode mappings per profile. Its findings that depend on this map should be re-checked once the narrower coverage is in place.